The radio-terminal key simulator only echoes what it receives. Host code sends it a usage-counter query and index-file packets, and that code cannot be tested against it today. The simulator needs to answer the counter query with scripted bytes and 90 00. Tests also need to read back the index-file packets it got and the counter types that were asked for.

Today RadioTerminalKey sits behind its TavrelFramer, echoes every message, and keeps them all in m_received behind a mutex. The echo is fine for plain traffic. The usage counter query, the APDU 80 EB 00 00 00 00 01 followed by a type byte, needs a real answer. Index-file packets are also worth checking on their own, because they arrive in frames of type 70 05.

I'm keeping the echo as the default and handling the query as a special case in exchange. The key answers it with m_usage followed by 90 00 and records the type byte in m_usageTypes. Any message in a 70 05 frame is also stored in m_indexPackets, and every message is still recorded in m_received. The new members share the existing mutex, and the accessors return copies. I still need to decide what an unscripted usage answer sends, probably just 90 00. Tests should check the exact answer bytes, that the type bytes are recorded in order, that only 70 05 frames count as index packets, and that ordinary messages are still echoed.